The Linux desktop window has no menu bar. It is only a bare web view, so users have no native menu for common actions such as zoom or checking for updates. Each window should show an application menu above its content, matching what users expect from a desktop app.

Right now createWindow puts the WebKitWebView straight into the GtkWindow, and DesktopWindow holds only the label, window and view. There is nowhere to attach a menu bar. To add one, I give each window a vertical GtkBox. The view is packed at the end so it expands, and the menu bar sits above it. I keep both the box and the current menubar widget on DesktopWindow, because the menu gets rebuilt at times (for example when an update's state changes) and the old bar has to be swapped out in place, not stacked on top.

The menu's state is shared by all windows, so it belongs on Desktop, not on each window. I add a UiZoom and an UpdateSlot there, taken from a new menu model header. A separate menu module then installs the bar per window and registers the menu commands next to the shell commands. Tests should check that rebuilding the menu replaces the bar and leaves the view alone.